The XML channel-list output writes service and bouquet reference strings into reference elements unescaped, while names are already escaped. A reference containing characters such as an ampersand or angle bracket yields malformed XML that clients cannot parse. References should be escaped consistently everywhere.

Right now serviceForm and the bouquet branch of getZapContentQuillhaven concatenate entry.reference straight between the reference tags. entry.xml is appended as-is and probably already carries escaped content, but the reference itself does not. A service reference string can hold a path or name part, so a stray ampersand or angle bracket would break the document. The fix is to run the reference through the existing xmlEscape helper at the point of output. I keep entry.reference raw in myService because the code still checks entry.reference.empty() and likely passes it on for lookups, and escaping at storage time would corrupt that.

The same gap exists in the all-TV-services listing and the sub-channel entry. There the compareWith comparison must keep using the unescaped ref. A test should feed a reference containing an ampersand and check both that the XML parses and that the reference round-trips.